The program always runs one built-in decision engine, and nothing on the command line lets a user pick another or see which ones exist. Users should be able to choose the engine with `--engine NAME` and list the available names with `--list-engines`, so they can compare engines without rebuilding.

In `run()`, once parsing has passed the error check, the program goes straight on to choose the platform and build the core. The core only ever gets the emulator port, so the link always uses whatever engine the socket makes. Parsing now accepts `--engine` and `--list-engines`, filling `line.engine` and `line.listEngines`. An unknown engine name already becomes `line.error`, so it reaches `usageError` before anything else runs.

`--list-engines` has to be handled right after the error check and before `selectHeadlessPlatform`. It prints `Engines::names()` one per line to stdout and returns 0, with no display or window needed. If both options are given with a known engine name, listing wins. I call `core.setEngineName` only when an engine was named, so the core's default of "default" stays otherwise. The socket falls back to the default if the name is unknown. Tests should check the listing output and exit status, and that a chosen engine reaches the core.